The window tests currently reach straight into the progress window's public widget members, `info->Stepper` and `info->BtnCancel`. They also reach into the link's port table through `portDevices[1]` and `PortIndex`. That pins the tests to those classes' internal layout. It keeps the members public only so the tests can poke at them, and any reshaping of the forms or the link breaks every test file.

I want the tests to find controls by their object names, the way a user-facing form exposes them. I also want them to set the serial line through the link's single chosen device path. Then the production classes can hide their internals without rewriting test logic.

Today the transfer window tests read the progress bar and the cancel button directly off the info form as `info->Stepper` and `info->BtnCancel`. They check its visibility, its value, and whether it is enabled, and they click it with `QTest::mouseClick`. To point a read or write at a simulated or blocked line, they write into `link->portDevices[1]`, which only works because the link stores a table of devices and the tests know that slot 1 is the one in use. Both habits force the form and the link to keep these members public and shaped exactly this way.

The cause is coupling, not a bug in behaviour. The forms are being moved toward private widgets, and the link is moving from an index plus table to a single device path. Sibling test files are making the same move: the main window test compares `link->Device` to `/dev/ttyS1` and `/dev/ttyS3`, and the dialogs and calibration tests look up `Stepper`, `BtnCancel`, `RelayCell%1`, `PopError` and similar by name. So this file has to follow, or it stops compiling once the members go away.

For widgets, I use the same named-child lookup the other tests use: `child<QProgressBar>(info, "Stepper")` and `child<QPushButton>(info, "BtnCancel")`. I could add accessor methods on `TInfoForm` instead, but that reintroduces a test-only API in the production class. Looking widgets up by object name depends only on names the form already assigns, and it matches how the rest of the suite is going. The helper probably comes through the fixture or a shared header. The main window test includes `named_child.h`, so I still need to check that this file gets it through `WindowFixture`.

For the line, `link->Device = ...` replaces the table write in the instrument-line test and the held-port test. In the instrument-line case the assignment still happens only when `device` is non-empty, so the default line from `useLine(sim)` stays in effect otherwise. I should confirm that `useLine` itself sets `Device` rather than the old table, or these cases would silently talk to the wrong path.

One edge case is that the lookup happens repeatedly inside `duringWait` closures, which run on every wait tick. That is cheap enough for tests. It also means a renamed object makes the helper fail inside a callback, so I'd want the helper to fail loudly on a missing child rather than return null and crash. The cancel-during-read test presses the button when `Stepper` reaches at least 10 and then asserts the info window is hidden. That logic stays the same; only the access path changes. I'm wrapping the longer conditions across lines for formatting.

The tests should keep pinning the same observable facts. After an operation the form is enabled again, the progress window is hidden, the stepper is not visible, and cancel is re-enabled. A completed read or write leaves the gauge at 100, and a cancelled read stops below 100. Cancel is disabled throughout a write, and the port is closed at the end. An unopenable held port reports "Нельзя открыть   COM-порт". Nothing new needs asserting. The point is that these checks now survive the members becoming private.